When a write_flash run gets Ctrl-C or SIGTERM partway through sending blocks, the user cannot tell what state the flash is in. The progress line is left half-drawn. Nothing says that the target range now holds a mix of old and new data. Whatever error the cut-short wait raises is what gets reported.

What is wanted: stopping mid-write ends the progress line cleanly. It then prints a warning naming the flash range from the start address to start plus image size as partly written, and reports the stop as a stop rather than as a communication failure.

Today send_image loops over the image in block_size pieces. For each piece it prints the "Writing at 0x%08x..." progress line and calls flash_defl_block or flash_block. If anything throws, the exception goes straight out of the loop. A signal that interrupts one of these calls probably shows up as whatever failure the aborted wait produces, such as a timeout or read error. It happens in the middle of a carriage-return progress line. Neither the message nor the exit status tells the user that the flash between address and address + size was half overwritten.

I plan to wrap the whole block loop in a try with catch (...). The check there must be stop_requested(), not the exception type. The stop often arrives as the failure of the wait it cut short, not as a clean StoppedError, so matching on StoppedError alone would miss the usual case. If no stop was requested, I rethrow unchanged, so ordinary errors keep their current path. If a stop was requested, I call output::line() to finish the progress line. Then I print the warning with the range as two 0x%08x values. The end is computed as std::uint64_t{address} + size so that it cannot wrap. Last, I throw StoppedError, which needs the stopped_error.h include. The top level can then print its own fatal line and exit with 128 plus the signal number. The erase step and the verification after the loop stay outside this handling.

A test should run a paced board and wait for the "Took " line that comes just before the blocks, then send SIGTERM. It should check the exit status 128 + SIGTERM. It should check the exact warning for 0x10000 with a 128 KiB image (0x00010000 to 0x00030000), followed by the "Interrupted by SIGTERM" fatal line. Finally it should check that the port was released, so an immediate chip_id succeeds.